A cable transfer runs on a worker thread and asks the window for things: the song in the editor, the selected songs, and whether a received song can be stored. Each such call waits on the window's thread. Today the wait ends only when the call completes or when the host is explicitly abandoned. If the cable window is destroyed without that, the worker can wait forever. Such a call should instead answer its default at once whenever the window has gone away: no song, nothing modified, nothing saved or stored. The transfer then ends cleanly rather than hanging.

Right now the host file has its own `OnGui` helper in an anonymous namespace. Every call passes `gate_`, a shared `HostGate` holding a mutex, a condition variable and an `abandoned` flag, plus `comm_->WindowObject()`. The helper returns the default when the object is null and runs `f` directly on the object's thread. Otherwise it posts a queued lambda and waits until either the lambda has stored a result or `abandoned` is set. `CommHost::Abandon` is the only thing that sets that flag.

That wait has a gap. If the window object is destroyed while the lambda is still queued, Qt never runs it, so `done` never becomes true. Unless someone also calls `Abandon`, the worker sleeps on the condition variable forever. The object pointer is also a bare `QObject*` fetched fresh on every call, so nothing ties the gate to the window's lifetime. The mail side has the same problem solved by hand: `MailWindowGate` keeps its own mutex, condition variable and `closed_` flag. That means two copies of the same delicate locking.

I'd rather have one small `WindowGate` that both sides use. It is built from the window object, offers `Close()`, and offers a `Call<R>(f)` that returns `std::optional<R>`, empty when the gate is closed or the window is destroyed. `CommHost` takes the window in its constructor and holds the gate privately. `Abandon` becomes `gate_.Close()`. `OnGui` turns into a protected member template that takes only the default and the functor and falls back to the default when the optional is empty. Every host method then loses the `gate_` and `comm_->WindowObject()` arguments, and the free helper and the out-of-line `Abandon` go away. Making it a member keeps the "default on closure" rule inside `CommHost`. The alternative is to keep threading a shared gate through free calls, which is what let the mismatch arise in the first place.

Some cases have to keep working. A call made on the window's own thread must still run `f` directly, or it would deadlock waiting on itself. Closing before the post, after the post but before the lambda runs, and while the worker is waiting must all yield the default. A lambda that runs after closure must not touch the caller's stack. The captures here already copy what they need, such as `main_.get()`, `comm_`, and `ChkMusicName`'s copy of `name`, so that holds. `OnGui` should also move out of the optional rather than copy, because results like a song-name vector can be large.

The header needs updating as well. It drops the mutex and condition-variable includes and picks up `<optional>` and the gate's header. `MainWindowHost` and `DetachedHost` pass `comm.WindowObject()` to the base constructor, which means the window object must exist by the time a host is built. I should check that this is true where the hosts are created. `MailWindowGate` forwards its close to the shared gate and loses its own `Closed()`. Its drawing hold can then use its stored window pointer directly instead of casting each time. Any caller of the removed `Closed()` still needs a look.

Tests should pin down four things. First, a call from the worker returns the window's answer while the window lives. Second, after `Abandon` every call returns its default immediately. Third, destroying the window while a call is queued wakes the worker with the default instead of hanging. Fourth, a call on the window's own thread runs inline. A test on the mail side should confirm that closing still releases its waiters and restores drawing.